The service controller waits for the service to become ready, both in start() and in wait_ready(), and those waits run on real time. Checking what happens with a service that never answers therefore means waiting out real timeouts, which is slow and flaky. Make these waits follow an injectable clock and sleeper, so a test can advance time and see exactly when each wait gives up.

Right now the readiness loop in the controller probably asks the service, sleeps on the real clock, and checks elapsed wall time against ready_timeout, and wait_ready(timeout) does the same against its own limit. Other parts of the project are already moving to base::FakeClock and base::FakeSleeper: the tray takes a clock and sleeper, and the update checker's close delay uses an injected sleeper. The controller should follow the same pattern. I want the options to carry optional clock and sleeper pointers, with real ones used when they are unset. Both waits must read elapsed time from that clock and pause through that sleeper. Then a test can release each pause with advance() and use wait_for_sleepers() to see that the controller is waiting again.

The test should pin down the boundary exactly. With ready_timeout set to 30, advancing 29 must leave start() still waiting and asking again. One more second must end it, so start() returns true with "服务启动中 → " and the URL, the status is "starting", and the dashboard has not been started. wait_ready(10) must then return false after exactly 10 on the clock. The test should finish with a clean stop(). A test-only fixture for a service that never answers, "never_answer", also needs to exist or be checked.